Animated export does not read its input the way still rendering does. It ignores the no-information option, and a graph file is probably not read the way the designer opens it. An animation can then fail, or differ from the still frames of the same file. Animated output should read input exactly as every other render does.

Today the render code keeps the reading of input private. `loadInput` reads the file through `readInputFile`. A file beginning "TVMOVIE " is parsed as a movie; anything else goes to `loadGraph`. That builds the designer's graph text with `buildGraphText` and lays it out. Only the `Movie` comes back, and the built text is thrown away. The animated path in the exporting code cannot reach this, and the command line never passes it `options.noInformation`. I want one public entry, `loadRenderInput`, declared in the render header. It returns the movie together with the graph text the designer would write. The animated path probably needs that text and should not rebuild it. `loadInput` becomes a thin wrapper around it, so still renders keep their current error messages. I am not copying the reading logic into the exporter, because two copies would drift apart.

The graph text stays empty in two cases: a movie file, and the no-information movie drawn when a graph cannot be built. If `noInformationMovie` itself fails, the result is nothing, with its error passed on. `render` must pass `noInformation` to `renderAnimated`, and that function's signature and body still need updating. Tests should write graph files that read as the designer opens them, which is why the short fixture texts get `designerKeys` appended. `stillPicture` should log a render error rather than fail silently. A test should pin down that animated frames match the still pictures and that `--no-information` works for animations.